The benchmark's Mac case still calls the multiply-accumulate kernels with interleaved complex arrays. The kernels now take split spectra, with real parts and imaginary parts in separate arrays, so the benchmark no longer builds. It needs to build again and keep timing the plain and AVX2 kernels side by side.

The Mac benchmark fills three vectors of `stream::conv::Complex`, each `bins` = 1025 long, and passes their data pointers to `mac_plain` or `mac_avx2`, chosen by `state.range(0)`. The header now declares both kernels as taking a `Spectrum` accumulator and two `ConstSpectrum` inputs. Each of those is a pair of pointers, real then imaginary. So the old calls no longer match. I keep the shape of the benchmark: one flat float vector of 2·bins per operand, with a view whose `re` points at the start and whose `im` points `bins` floats further on. This is how the kernel test builds its split spectra too.

The exact values do not matter for timing, so I fill every float with a constant. They only need to stay finite over the iterations. `DoNotOptimize(acc.data())` still points into the accumulator vector, which both halves of the view live in. The views are built once, outside the loop, so that building them is not timed. The bin count stays at 1025, which is not a multiple of eight, so the AVX2 path's leftover bins are still exercised. No new test is needed. The kernel test already checks bit equality on split layouts.